In the sandbox, opening a question that a list shows but the detail fixture has no page for gives back the fixture's default question, so the page shows the wrong question. Such a question should open as its list row describes it. An id that no list holds should answer {"message":"error"}, just as the real server would.

For "questiondetailjk", the handler tries askedQuestionDetail for questions asked in this run and otherwise falls back to state_.fixture. The fallback picks a variant if one matches, or else the default. So every listed question that has no variant of its own opens as the same sample question, and an unknown id looks valid. I will add listedQuestionDetail. If the detail fixture has a matching variant, it returns that fixture. If not, it searches the list fixtures (question list, tag timeline, search, my ask, replies, trends, focus, invite, adopt, vote and others) for a row whose question_id or qid equals the requested id. From that row it builds a meta with title, image, created time, topic name and tag id. It uses the first key present, because the lists name these fields differently. When nothing matches, the reply is message("error").

The header comment and the declaration must describe this. rowsOf also has to accept a fixture that is a single page, not only one with variants. The companies handler gets the same treatment for the product page. Tests should check three things. A listed id opens with its row's title. A variant id keeps returning its own fixture. An empty or unknown id returns {"message":"error"}.